When the VPN connection drops and when it comes back, the app stays silent. The user gets no desktop notification either way, even on desktops that have no tray icon. The app should announce both events with a short localized title and detail, through the tray item when there is one and through the desktop's own notifications otherwise.

Separately, the app's modal alerts show Qt's standard OK button, and Qt translates that button into the interface language, for example "Aceptar". The alert texts themselves stay in English. Alerts should look the same in every language and keep an "OK" button.

Today `applicationDidFinishLaunching` builds the tray backend if the desktop has one, wires the tray controller, activates the extension and loads tunnel configurations. Nothing listens to `VpnConnection::connectionLost` or `connectionRestored`, so reconnect events go unannounced. The production `alert` hook builds a stack `QMessageBox` with `QMessageBox::Ok`. Qt localizes the text of that standard button, while the alert texts stay English.

For announcements I want one source of truth for "where do notifications go". The tray backend can already notify, since I can hand it to anything that takes a `Notifier`. So I only need a fallback for when `makeTray` returns nothing. I'll add a `makeNotifier` hook, defaulting to `PlatformServices::notifier`, and call it only when there is no tray. That avoids two notification channels on desktops that have both. The notifier is owned by the delegate in a `m_notifier` member and has to be reset in the destructor alongside the tray. The new private `announceReconnects` runs after the tray is set up and before extension activation, so no early signal is missed. It connects both signals with `this` as context, so the connections die with the delegate. The title and detail are looked up through `Localization::shared()` at the moment the signal fires, not when it is connected. That way a language change in between is respected. If neither a tray nor a notifier exists, or there is no tray and the hook is empty, the method simply does nothing.

For the alert, a standard button is the problem itself, so I'll add a custom "OK" button with `AcceptRole` and make it the default. I'll move construction into a public static `makeAlert` returning a `unique_ptr<QMessageBox>`. Production can then exec it, and a test can inspect the button without showing a modal dialog. The header needs the declarations, the new hook and the member.

Tests should pin down several things. With a tray, a lost or restored signal produces a notification on the tray and `makeNotifier` is never used. Without a tray, the notifier hook is used and it receives the localized title and detail. In the alert test, `makeAlert` should yield exactly one button, labelled "OK", set as default, regardless of interface language. The test file probably moves to shared fakes such as a recording tray and notifier, which can record the notify calls.